The mockBoard helper that builds a sample board picture for a skin picks its pawn images in a muddled way. It has a separate naming helper, plus a lookup whose colour index branches on style to the same value either way. It should read plainly and state which pawn style each number means, so it matches the game's RetPion without puzzling readers.

Today mockBoard's pawnAt draws letters and symbols (styles 1 and 2) as PionCoul_ plus the colour letter, then overlays PionLettr_ or PionSymb_. For styles 0 and 3 it calls a pawnName lambda, which switches on style to return PionToons_ for 3 and PionCoul_ otherwise. The base-pawn lookup writes letters[style == 1 ? colour : colour]. Both arms are identical, so it reads as if the background colour depended on style when it never does. Together with a helper used only once, this hides the simple mapping. RetPion in the game is being reshaped the same way, with the colour check first and one line per style, so the mock should line up with it.

I'll take letters[colour] once, drop pawnName, and pick PionToons_ or PionCoul_ with a single conditional in the else branch. I'll add a comment naming the styles: 0 colours, 1 letters, 2 symbols (both over the plain pawn), 3 toons. Behaviour should stay the same for every style and colour, so any existing snapshot or mock-board test should pass as it is. A test might still be worth adding to check that a style 3 board uses toon images and style 1 draws both layers.